A temperature tile's value can spill past its edges. Once the font has been fitted to one value, a later, wider reading, such as a running maximum climbing from 1.0 to 1118.5 degrees, is drawn at the same size and runs into the neighbouring column. The value should also keep clear of the tile's sides. A wider value should shrink the font so it fits, and a narrower one should leave the font as it is.

Right now fitFont picks the largest pixel size whose text fits in m_label->width() minus kTextMargin. It only runs when asked, for example on resize. addObjectReading just sets the text. So a value wider than the one the font was fitted to keeps the old size and overflows. The label also has no side margins, so the text can reach the column's edges. I'll give the label side contents margins and measure space from contentsRect() instead of width(). I'll put that measure in one helper used by both fitFont and the check in addObjectReading. After setting the text, addObjectReading refits only if horizontalAdvance of the new text exceeds the available width. Refitting on every reading would also grow the font for narrower values, making the size jump as readings change. The "---" no-value path returns before this check, which is fine, since fitFont already sizes the no-value case by the widest reading.

The existing fitFont test compares against label->width() - 10, so it has to move to contentsRect().width() - 10 to match. A new test should show the tile, fit at 1.0, then feed 1118.5. It should check that the size drops below the fitted one and that the text now fits in contentsRect().width() - 10. Then it feeds 2.0 and checks the size is unchanged.